Building the configuration text appends the S-register items one register at a time, so it costs one call per register across all hundred entries. The text should take a whole run of registers at once, so producing this large text stays cheap.

Today TK762Runit exposes AppendSRegisterItemAll(text, i), which appends a single S-register item to a TextBuilder. The configuration text gathers around a hundred such items, so the caller loops and makes one call per register. Work that could be shared across the run, such as setup per call, is probably repeated each time. The routing paths object is also moving its Used flags into 64-bit words so that entries in use can be walked a word at a time. An append that takes a range from..to fits that style and lets the implementation walk the run in one pass.

I am replacing the per-index method with AppendSRegisterItemsAll(text, from, to). The comment must say whether "to" is included in the range; it reads as inclusive. Every caller of the old name needs updating, and probably the definition in the source file too. A test should compare the text for a full range with the concatenated single-register output. It should also cover from == to and a range at the end of the register set.